Adding thousands of torrent files at once can overflow the engine's alert queue, and adds in that burst can be lost. Tests need to reproduce this without actually feeding in thousands of files. It should be possible to start the session with a deliberately small alert queue through an environment variable, VELMORA_ALERT_QUEUE. Normal behaviour must stay unchanged when the variable is unset or invalid.

At present, start() builds its AlertSetup only from alert_setup(settings_), so the queue size always comes from the settings. To make dropped adds happen in a test, I need a way to shrink that queue. Other work lets the client survive a burst: batched drops, a queue of torrent files, and a dropped-alert signal for add_torrent_alert. A small queue shows which of those paths actually make room. The file already reads VELMORA_DISK_IO through disk_io_from_environment, so I follow that pattern with a small helper in the anonymous namespace. It takes the settings-derived setup and overrides only queue_size. Using an environment variable rather than a client setting keeps this out of user-facing configuration.

For edge cases, I parse the value with strtol in base 10. I accept it only when it is greater than zero and no larger than the int32 maximum, which needs <limits>. Anything else keeps the setting: zero, negative numbers, junk that parses to 0, and values out of range. Trailing characters are ignored. A test should pin down that a valid value overrides the queue size and that unset, non-positive or oversized values leave it alone.